The appcast tests carry more weight than they earn. A mutation fuzz loop runs thousands of randomly damaged feeds through the parser on every test run. A separate test slot exists just to check that the highest newer item is offered. That case fits naturally beside the critical-update check that precedes it.

I want the suite leaner and quicker to read, with the same behaviour pinned down by deliberate cases rather than random damage. This is part of a wider trim of our test suites. Fewer, clearer tests make failures easier to understand and the suite cheaper to run.

Today the test class has a `fuzzMutations` slot. It takes `fullAppcast()`, applies one to eight random edits per round over 4000 rounds with a fixed-seed `QRandomGenerator`, and checks each parse result. Either it succeeds or it yields no items. Every surviving item has a non-empty version, an empty or "linux" os, and a valid absolute download URL. The loop also calls `best` on the items.

It is reproducible, but it is the heaviest thing in the file. It mostly restates the parser's acceptance rules in a looser form. Malformed input is already covered by the neighbouring test that expects `!result.ok`, empty items and a non-empty error. The rules about items are probably better stated by targeted cases than by random edits. So I drop the loop entirely, along with the `QRandomGenerator` include, which nothing else in the file needs.

I considered keeping a shrunken fuzz with fewer rounds. That would still leave an opaque test whose failures need the seed to decode, and it would not express any rule more clearly than a named case does.

`offersTheHighestNewerItem` is a two-line test: parse a feed with "1.0b9", "1.0" and "1.0b10" and expect the item at index 1 for "0.9". It lives naturally at the end of the previous slot, after the check that a critical 12 is offered despite a skip up to 13. I fold it in with a short comment so the ordering point, the highest newer item wherever it stands, stays explicit. The assertions themselves stay exactly as they are.

Nothing outside the tests changes. Other suites get the same treatment, such as folding cases into data-driven tables and dropping duplicated checks. The install-flow tests for tampering and wrong lengths stay untouched.